When the last allocation row on the cash flow screen is deleted, keyboard focus has nowhere sensible to land and drops out of the card. It should move to the card's Allocate button, so a keyboard user can keep working from the same place. The same should hold for the other lists that have an Add control.

In AllocationCard::render the Allocate button is built as a filled button named "allocateButton". Nothing links it to the allocation rows it creates. So when the last row is removed, the focus logic has no sibling row to move to and nothing tells it where the list's entry point is. Focus then falls wherever Qt puts it, probably out of the card.

FocusAfter already seems to have a way to mark a control as the carry-on target for a named kind of row. Other screens are getting the same treatment: accounts, bills, links, subscriptions and incomes. So I mark allocate with markCarryOn under the row name "allocationRow". That name has to match the object name the allocation rows actually carry, which I still need to check. This means adding the FocusAfter include. I keep the marker in the card, not in the focus logic, because only the card knows that Allocate is the list's Add. A test should delete the only allocation row with focus on it and check that allocateButton then has focus. It should also check that deleting one of several rows still moves focus to a neighbouring row.